The program has no window for setting the sale window's background and text colours, so the "Tt_jcsz" entry cannot be opened. Users cannot change those colours, which are read from config.ini [YANSE] and [ZTYANSE], without editing the file by hand. This window needs to be added and made openable.

The entry's RegisterWindows function registers every window by name, such as Tt_csh and Tt_rc. Tt_jcsz is not in that list, and the app-windows test currently says registry.has("Tt_jcsz") is false. The window class is declared in ui/pos/f_jcsz.h. It probably uses the new Config::setPosBackground and setPosText writers and emits AppEvents::posColoursChanged so that an open sale window can repaint. Here I only include the header and add RegisterWindow<Tt_jcsz> between Tt_csh and Tt_rc. Any lazy or special-case route would break the rule that the entry registers everything.

The test should move Tt_jcsz into the list of names that must be registered. Its negative check should then point at a window that is still missing, probably Tt_sale_gdqd, so the test keeps proving that has() can return false. I still need to check that the name string matches whatever the menu or caller uses to look the window up.